The gene-drift module's public interface needs tidying. Its state type and fields have bare names like `populations`, `p`, `d`, `r`, `lost` and `fixed`. These read ambiguously when the state is fetched from the shared application context alongside other modules' state.

The kind of run (pure drift, soft selection, hard selection) is also chosen through a mode value stored inside the run parameters. Every caller has to set it, and the drift code has to branch on it.

What I want instead is state names that clearly belong to drift, and a separate entry point for each kind of run. Run behaviour must stay the same.

Today the module state is `DriftState`. It holds the last run's parameters, two mutation rates, the lost and fixed counters, and three flat tables `p`, `d`, `r`, indexed generation by generation through `cell`. The window fetches it with `ctx_.module<DriftState>()`. `RunSpec` carries a `Variant` field, and the single `run_drift` reads `spec.variant` in four places. It decides whether mutation applies, which fitness to use (a flat {1, 1, 1} for pure drift), whether to take the hard-selection generation step, and whether to count lost and fixed populations at the end. The window fills in `spec.variant` from `drift_hard_mode` and `drift_sel_mode` before calling.

I am renaming the state to `GeneDrift` and prefixing every field with `drift_`. That makes `ctx_.module<GeneDrift>().drift_ever_run` and `state.drift_rate_m` read unambiguously wherever drift state sits next to other modules' state. The accessors `cell`, `p_at`, `d_at`, `r_at` and `h_at` keep their names, because they are already scoped by the struct and used heavily in plotting and file writing. Only their bodies change to the new field names.

For the variant, I could simply keep the enum in the public header with a single dispatcher. But then the choice of algorithm stays part of the data every caller must populate, and `RunSpec` keeps a field that only the run function reads. I prefer three public functions: `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection`. The enum moves into the implementation's anonymous namespace, and all three forward to one private `run_variant`. That keeps one generation loop, so no behaviour can drift apart between variants. I am also adding a `Progress` alias for the callback type to shorten the three signatures.

The edge cases must survive exactly. Hard selection ignores `spec.mutation` even if it is set, and it returns before counting lost and fixed populations. Pure drift still uses the flat fitness and not `spec.w`. The counters are only ever incremented, never reset by a run, since they grow until the window's Clear Screen. Generation 0 still holds only `p0` with zero genotype frequencies. The header comment on `run_drift` has to be reworded to describe all three functions and to state that hard selection counts nothing and has no mutation step.

Every other user of the state has to follow. In the window, the constructor's reset of `ever_run` and the rate assignments in `ok()` need the new names. The variant selection has to become a choice of function using the same precedence, with hard mode checked before selection mode. The plotting and file-writing functions change only their parameter type. Anything else that reads the old field names probably needs the same update, and I still need to check for those users.

For tests, I will keep the existing statistical checks and route them through a small test-local dispatcher. It needs a test-only variant enum and a spec type that extends `RunSpec` with that field, so the parametrised multinomial-law test can still loop over variants. Loop variables named `run` become `round`, so they do not shadow the dispatcher. The tests should still pin down the one-generation multinomial law for all three variants, the mean staying put and heterozygosity decaying under drift, and fixation probability equal to `p0` through the `drift_lost` and `drift_fixed` counters.